Today the runner can only run one command at a time, so a set of independent checks takes as long as all of them in turn. A failure in one cannot cut the others short either, and the rest run to the end. I want to run several commands together, each with its own time and output bounds. The caller should hear about each command as it ends and be able to stop the whole run there. Every command still going is then killed at once and reported as stopped. Results come back in the order the commands were given, and no process is left behind.

The runner today takes one command, applies the limits in a CommandSettings such as timeLimit and the output bound, and returns a CommandResult carrying an outcome, an exit status, the output and a reason. The existing parameterised tests pin down those bounds for a single command. They use the "PIDS" placeholder to record the shell's pid, and then grellan::testing::NoChildLeft and AllGone to prove nothing survives. Running a batch means calling that one command at a time, so the total time is the sum of the parts. A failure early on does nothing to stop the slow commands after it.

I plan a CommandRunner::RunTogether that takes a vector of CommandRunner::Command, the settings, the environment, and a callback given the index and the result of each command as it finishes. The callback returns whether to go on. I prefer a callback to a fixed "stop on non-zero exit" rule. The caller decides what counts as fatal, and the test's own callback treats only an Exited result with a non-zero status as a reason to stop. It also lets the caller act on each result at once. Putting results in the commands' order rather than finishing order keeps them easy to match with their inputs.

Each command keeps its own bounds and is not given a share of one overall deadline. In the third case, one command sleeps far past the 1000 ms timeLimit and must come back TimedOut, while its neighbour still exits cleanly with "b". When the caller stops the run, the commands still going must be killed at once and reported with a Stopped outcome and no output. That outcome probably needs adding to CommandOutcome, and I still need to check whether it already exists. Killing has to reach the whole process group, since the test commands exec sleep after writing their pid, and AllGone checks those pids. After that every child must be reaped, so NoChildLeft holds.

Care is needed with ordering. A command that ends while the run is being stopped could be reported either way. The invariant I want is that each command is either passed to the callback exactly once or reported Stopped, never both. The test states this as the count of Stopped outcomes plus the number of callbacks equalling the number of commands. Commands that finish on their own after a stop must not trigger further callbacks. A command that fails to start should probably still yield a result in its slot, so that the counts line up.

The test should pin down three things. First, three short commands in parallel finish well under the time they would take in turn, with each output in its own slot; the case allows 700 ms. Second, a command exiting with status 2 stops two long sleepers, which come back Stopped with empty output, all within 600 ms, with their pids gone. Third, the per-command timeout applies on its own while the other command completes, within 1700 ms. Each case checks outcomes, outputs, the callback count, elapsed time, and that no child or recorded pid remains. The test also needs <algorithm> for std::count.